The task commands keep their own list of command ids, their own set of commands that stay allowed while a dialog is open, and their own menu item type and popup filler. These duplicate what other menus need and can drift apart. The task commands should use the shared command and menu description, so there is one place that says which commands exist and how they behave.

Today CTaskCommands::Run looks the id up in TaskCommandIds(), a hand-kept vector. It works out "guarded" inline, skipping the guard for the open-folder pair, the Action menu and the update check, and then switches over both toolbar and menu ids. ActionMenu builds JobMenuItem values through a local helper, and the frame host turns them into a wxMenu with its own FillPopup. I am replacing all of this with the shared command rows. Run looks up the row, checks that the task commands are its handler, honours the row's guarded flag, and switches on row->id, so each toolbar/menu alias needs only one case. The header now takes FrameParts in place of CMainFrameCore, and the modal check moves to parts.state.

The tests change with it. The fake host's TrackActionMenu override has to take std::vector<MenuItem> to match the interface. ActionMenuRunsTheChosenCommandOnly keeps its checks under the new type: the menu has 5 items, the fourth has a 5-item submenu, and only the chosen command runs. Aliases should still reach the same handler, and guarded ids should still do nothing while a dialog is open. Whether each row's guarded flag reproduces the old four exceptions still needs a look in GuiCommands.